Committing many segment files is slow. Each file written without a sync is synced on its own, one after another, so every fsync waits for that file's writeback to start and finish before the next file is touched. Committing should sync a whole set of files together, so the disk can work on them in parallel. Durability and error reporting must stay as strict as today.

Right now MmapDirectory::sync_file opens a single path with O_RDONLY | O_NOFOLLOW and calls full_sync on it. ManagedDirectory::sync_unsynced loops over its pending paths and calls sync_file for each one. Each full_sync therefore starts writeback for one file and blocks until it is done, and nothing overlaps. I'm replacing the interface method with a batch version, sync_files, that takes a span of paths. The mmap implementation opens each file and calls start_writeback on it as a hint, ignoring its result because the full sync that follows reports any failure. Once all the files of a run are open, it full_syncs them in order. That way the later syncs mostly find their data already written.

I could open every path at once, but a commit with many segments would then hold that many descriptors open. So I work in runs of 64. The first error, whether from opening or from syncing, is returned tagged with its path. ManagedDirectory erases paths from its unsynced set only when the whole batch succeeds. Its comment should say that all the files stay unsynced on failure, and sync_unsynced should return early when nothing is pending. CallLogDirectory logs one "sync_file NAME" line per path, so existing tests keep their expectations. Tests should check that the unsynced set is left untouched after a failure, that the error carries the right path, and that a batch larger than one run is handled correctly.